On x86 the byte comparison runs on SSE2, 16 bytes at a time, no matter what the CPU offers. Most x86-64 machines that run this tool have AVX2, which could handle twice as many bytes per step, but the tool never uses it. Building for AVX2 directly would produce a binary that fails on older CPUs. I want one x86-64 build that uses AVX2 when the CPU running it has it and falls back otherwise. The printed report must not change, and the kernel tests must check every variant the test machine can run.

Today the kernel is chosen at compile time. A `#define count` points at `count_sse2` when `__SSE2__` is set, at `count_neon` under `__ARM_NEON`, and at `count_c` otherwise. The main loop reads up to `chunk` bytes (65536) of each file per turn and calls `count(first, second, n, i % 4)`. The SSE2 kernel builds its mask by loading 16 bytes of `kept` starting at the phase. It holds per-byte counters for at most 255 steps before summing them, then passes the tail to `count_c`. Because the choice is made at compile time, any AVX2 path would need `-mavx2` for the whole build, and that build could not run on an x86-64 CPU without AVX2.

My plan is to ask the CPU once, at startup. I'll add a `count_avx2` marked `__attribute__((target("avx2")))` so only that function gets AVX2 code, and include `immintrin.h` instead of `emmintrin.h`. A small `Kernel` enum and `widest_kernel()` pick the kernel: on x86 it returns avx2 if `__builtin_cpu_supports("avx2")` says so, and sse2 otherwise, since SSE2 is part of every x86-64 CPU; NEON builds return neon and everything else returns scalar. A `count(kernel, ...)` switch sends each call to the chosen kernel. I prefer the switch over a function pointer because it keeps the fallback explicit and lets tests name each twin by its enum value. The cost is one branch per chunk. To make it even smaller relative to the work, I'll raise `chunk` to 1 << 18, so the two static buffers together are 512 KiB. They stay static because the stack may be small.

The AVX2 kernel copies the SSE2 logic at 32 bytes a step. It takes the saturating difference both ways and ORs them, subtracts 3 with saturation, clamps the result against the mask with a min, and adds it into byte counters. The mask is now a 32-byte load from `kept + phase % 4`, so with a phase of up to 3 the table has to reach index 34; I'll extend `kept` to 36 entries. The 255-step flush still keeps each byte counter at 255 or below. After `_mm256_sad_epu8`, I fold the two 128-bit halves with `_mm_add_epi64`. I then read the low 32 bits of the first lane and the low 16 bits of the second (`_mm_extract_epi16(half, 4)`). Each lane sum is at most 16 × 255, so 16 bits are enough.

For the tail, the AVX2 kernel hands the remainder to `count_sse2`, which in turn hands its own remainder to `count_c`. I pass the phase along as `(phase + k) % 4` just as the existing code does, so the masking stays correct at any cut point.

The existing kernel test compares `&count` against `&count_c`, and that no longer makes sense once `count` is a dispatcher. It should instead assert that `widest_kernel()` is not scalar on vector targets. I'll also change the guard from `__x86_64__`/`__aarch64__` to `__SSE2__`/`__ARM_NEON`, so it matches the macros the code actually branches on. I'll make the same guard change in the other kernel test that still tests `__x86_64__`/`__aarch64__`, for consistency. The comment at the top of the file should also say AVX2 is picked at startup.

The test should go through every twin the build has: SSE2, AVX2, NEON and scalar. It should skip AVX2 when the CPU lacks it and print what it tested and what it skipped, so a silent skip is visible in the output. For every phase, it should compare lengths from 0 to 200 against `count_c`, which covers several 32-byte steps and every tail length. It should use offsets within 64 bytes that put the two inputs on different alignments. It also needs one run long enough to overflow the 255-step, 32-byte counters twice if the flush were missing, which means more than 16320 bytes, so the noise buffers need to grow to 20000.